When a plot holds many segments, for example a circle traced thousands of times over, every move is drawn one pixel wide. Arcs then look like straight moves, and the thinned-out path can degrade into a coarse polygon of thin lines. Arcs should keep their thick pen and straight moves their usual width however large the program is, so that the picture stays readable.

Today MovePen takes a `fine` flag. When it is false, circular and straight moves both get a width of 1. Rapids are always dashed at width 1. The header comment says the choice is deliberate: wider lines cost ten times as much to draw, and at a million segments arcs cannot be told apart anyway. The toolpath view builds its PenTable with `fine` and flips it at kFineBelow, which is 200000 segments in view. So a heavily repeated program loses the difference between arcs and lines exactly where it is most needed.

I am dropping the parameter completely. Arcs are always 2.5 wide and straight moves always 1.2. The segment-count threshold then only decides smoothing, so I am renaming it kSmoothBelow with an updated comment. PenTable becomes a one-argument constructor that is explicit. The header's declaration and comment change to match, and every other caller still needs checking for a third argument. A test should plot a circle traced 25000 times and check that the ring sits on the true circle, every half degree away from the start marker, and is as wide as an arc pen rather than a one-pixel polygon.